The test that kills one chain of a running fit with a signal and checks how the fit reports it is unreliable. It starts the kill as soon as the chains seem to be drawing, so the stopped chain may have kept no draws past the burn-in yet. Under the address sanitizer, a segmentation fault also reports as an abort rather than signal 11, so the expected message is wrong there. The test should pass reliably in both plain and sanitized builds.

Today the test waits on `chainsDrawing` and on finding the chain started with seed 2, then signals that chain. "Drawing" is a weak condition. Any chain, including the one I kill, may still be short of its burn-in. The case where the chain is left out and "the others' draws still make the answer" then depends on timing. I want a stricter wait: there is at least one `.draws` file per chain (three here), and every one of them already holds at least 20 lines. I read each file line by line with `getline` and stop at the limit, so big files cost little. If the folder isn't a directory yet, or has fewer files than chains, I return false and keep waiting. Waiting on every chain rather than only seed 2 keeps the outcome the same whichever chain I end up stopping.

The SIGSEGV case expects "ended by signal 11 (Segmentation fault)". With ASan the sanitizer's handler catches the fault, prints its report and aborts, so the parent sees signal 6. I guard the expectation on `__SANITIZE_ADDRESS__` and expect "signal 6 (Aborted)" in that build. The chain is still left out in both builds. The SIGKILL and SIGINT cases stay as they are.

The code that sorts pair agreements also needs a change. The test binary replaces operator delete, and that can't free `stable_sort`'s temporary buffer. That sort moves to `std::sort` over indices, with the index as the tie-break, so NaNs still sort last and ties keep their order. The test should pin down the named signal for each case and that the remaining chains' draws still give an answer.